The startup benchmark times child processes by how long the parent waits for their report on a pipe. For the first-frame children the parent stops reading once the report equals "y" or "n", but the phase-timing child writes a longer report, and the parent then keeps reading until end of file. So that measurement includes the child's whole shutdown. All child modes should stop the clock the moment the report is complete, with the parent not needing to know each mode's report format.

Today firstFrameChild writes one byte with write() and returns, and startupPhasesChild writes phaseReport the same way. In neither case does the child close the pipe before returning, so the write end stays open through the device teardown and process exit. runChild reads until read returns zero. To avoid timing the shutdown, it breaks out early when the accumulated report is exactly "y" or "n". That special case only helps the one-byte reporters. The phase report keeps the parent blocked until the child has fully torn down, and any future mode would need its own rule in the parent.

Matching more report shapes in the parent, or adding a length prefix or terminator, would tie the reader to each mode's format. It is simpler to have the child close its end of the pipe right after writing. The parent then sees end of file at the moment the report is complete, and the loop can read plainly to EOF with no early break. I'll put the write-and-close in one small helper that both children use, returning 0 only when the full report was written, the same rule each child uses now. The pipe is closed even when the write falls short.

One caveat: EOF arrives only if no other process holds the write end. runChild needs a look to confirm the parent closes its own copy of fds[1] after forking. Otherwise the read would never end. A check should confirm that the phase-timing measurement no longer grows with the child's shutdown time, and that the "y"/"n" reports are still parsed correctly.